The next-id computation rejects any maximum from 2147483647 upward, as if ids were signed 32-bit. Lootdrop and similar ids are unsigned 32-bit, so a table whose ids pass the signed range stops getting new ids. Ids should go up to 4294967295, and be refused only after that.

Today next_id takes the maximum id, adds one and rounds half to even, so 12.5 gives 14 and 11.5 gives 12. It then throws db::Error once the result would leave the signed 32-bit range, which is why a maximum of 2147483647 throws. The ids are unsigned 32-bit, as the stored LootdropID handling elsewhere is also moving to std::uint32_t, so that limit is wrong. I am widening the bound to the unsigned range rather than to a 64-bit type, because a value past 4294967295 still cannot be stored and must still be reported.

The callers and the return type probably need to become unsigned, and anything that holds the result in an int still needs a look. The tests should fix the edges exactly. A maximum of 2147483647 gives 2147483648 and a maximum of 4294967294 gives 4294967295. A maximum of 4294967295 throws db::Error, because its successor no longer fits. The existing rounding cases should keep passing.